Opening the COM port starts three workers (status, Rx data and Tx data) with three near-identical blocks that differ only in thread type, stage number and failure text. Each worker's constructor also repeats its own copy of the "create event, report, mark init failed, terminate" handling. This makes the open sequence hard to read, and a fix to one copy is easy to miss in the others. I want the duplication gone with no change in behaviour: the same stages, the same failure messages, and the same undo of a partially opened port.

Today OpenCOMPort builds each worker with make_unique, passing queue_, the platform reference p, device_, the callbacks and this. If Created() is false it resets the pointer and calls fail with the "creation" text. Otherwise it sets openStage_ to 5, 6 or 7, and then calls fail with the "initialisation" text if InitFailed(). Setting the stage before the InitFailed check matters: a thread that exists but cannot run must still be ended by CloseCOMPort's undo. A worker that was never created is reset so that the undo does not touch it.

I'll replace the three blocks with a member template that takes the unique_ptr by reference, the stage and the two messages. Calls chained with || keep the early break and the order status, Rx, Tx. A template over the concrete worker type fits better than a factory lambda or a base-class pointer, because the members stay typed as they are and each call site stays one line. Inside the helper there is no access to the local p or the fail helper, so I'll construct with *platform_ and call Report(rtError, "OpenCOMPort", ...) directly. I still need to check that p really is *platform_ and that fail reported with those same arguments. Otherwise messages or error codes could shift. The template needs a declaration in the class, and the header then has to include the base thread header so the callback types in its signature are declared.

In the thread classes, the Rx and status constructors each create one event, and the Tx constructor creates two with a chained result. I'll move this into a protected base method on TDVXCOMThread that takes the class name and a list of event pointers. It stops at the first failure, reports under that class name, sets initFailed_ and calls Terminate, and the constructor then calls Start as before. For Tx, a failure on txRequestEvent_ still skips waitEvent_, just as the chained version did.

Tests should pin down, for each worker, that a creation failure leaves the pointer null and the stage at the previous value. An init failure should leave the stage at 5, 6 or 7 with the thread ended on close. Each case should report the matching message text. A failing second event on Tx should report once under "TDVXCOMTxThread".